The window tests that cancel or close an import-all run are timing-dependent. They wait until some files are read, but the run can already be at its end, or past the storing phase, when Cancel lands. The tests should cancel at a known point in the run every time so they are reliable.

Today the only way for tests to see the run is from the UI thread. underWay waits for B_Wait to reach 1 and then presses Cancel. By then the worker may have stored everything or moved on, so the test checks something different on each run. The fix is to stop the worker itself at a chosen progress. ImportAllRun gets a hook, onWorkerProgress, which the progress callback calls on the worker thread before it posts to the UI. It also gets cancelRequested(), so the hook can spin until cancel() sets the flag. A sleep in the GUI thread would not help, because the posting has already happened by then.

The hook must be set only while no run is going on, because it is read from the worker without locking. The window needs a run() accessor. Tests hold the run at a predicate, for example stored >= 1 with seconds_left != 0, which avoids the last progress. They skip if the run never reaches that point. After cancelling they check that the list holds exactly the stored trips. A decoding-phase cancel test should be added as well.